The page-layout benchmarks repeat the same loops for each engine. NextPage and NextPageWithLines are copies of one page-turning loop. PreviousPageAfterJump and PreviousPageAfterJumpWithLines are near-copies of one PageUp-after-jump loop, and only the plain one reports how many page layouts each step takes. A change to how pages are turned or measured must be made twice, and the copies can drift apart without anyone noticing. I want each scenario written once and run against either engine. The measurements should stay as they are, and the layouts counter should still appear where the engine can supply it.

Right now each benchmark takes its engine from Shared() or SharedLines() and works its own copy of the loop on e.layout. The next-page pair calls Start, then GoToPage(1), then in each iteration steps forward with GoToPosition(CurrentPageStart(), 2), falls back to page 1 when that fails, and lays out the current page. The previous-page pair runs an untimed jump to page 200 and an Invalidate(1). Then, timed, it steps back with GoToPosition(..., -2) and lays out the page. The plain engine also reads e.content.layouts before and after the step and reports the average as the "layouts" counter. The lines engine has no such count, so its copy leaves that out.

The shared shape is the page layout object, and apart from the plain engine's counter, that is all the loops touch. So I'll write two free functions that take the benchmark state and a PageLayout reference, and turn each registered benchmark into a one-line call. I could have made them templates over the engine type, or used BENCHMARK_CAPTURE. But the loops never reach past the layout, except for the plain engine's counter. Passing the layout keeps the functions independent of the engine types. The BENCHMARK names stay the same, so existing result comparisons still line up.

The counter is the only thing that differs. I'll pass it as an optional pointer to a const uint32_t, with a default of nullptr. When the pointer is set, the loop reads it before and after each step, adds up the difference, and reports it averaged over iterations with kAvgIterations, just as it does now. When it is null, the loop counts nothing and sets no counter. That keeps the lines benchmark's output as it is today, with no "layouts" column that would read zero and mislead. The read stays inside the timed region, which is where it sits now, so the timings don't shift.

There is one edge to watch. The difference is taken as uint32_t arithmetic before it is added into a double, which is what the current code does as well. A wrap is unlikely over one step, and if it ever happened the subtraction would still give the right increment. The pause and resume around the jump and the Invalidate must stay exactly where they are. Otherwise the setup cost of reaching page 200 would leak into the PageUp figure.

PreviousPage is left alone. Its loop isn't duplicated for the lines engine, so there is nothing to merge. The other benchmark files are being tidied in the same way. The copies of BookText are giving way to a shared SampleText, and a small RAII holder is replacing the repeated bitmap setup and teardown. The call sites I'm touching don't depend on any of that. I should still check that nothing else in this file used the removed local loops.

Since these are benchmarks, the check is that they still register under the same names and run. NextPage and NextPageWithLines should wrap back to page 1 at the end of the book without stalling. PreviousPageAfterJump should still report a "layouts" counter with a plausible per-step average, and PreviousPageAfterJumpWithLines should report none.